In the data grid, a row whose record had dropped out of memory is read on another thread and paints empty until the read arrives. This goes wrong when the table's rows change while such reads are pending, for example after a re-sort, filter, find, new master record or state change. A late read can then repaint a row that now belongs to a different record, or leave a row stuck waiting. The current row can also stay blank, or start an edit from stale values. Every row should show its own record, and the current row should always show the stored record.

Today the model keeps `awaitedRows_` as a plain set of row numbers. `awaitsDisk` checks that set before it checks the current row, so once a row is asked for it keeps waiting even after it becomes current. The current row should be read in place, because that is where typing and edits start. When `FileReadsAside` emits `read()`, `awaitedRowsRead` has no way to tell which asks that read answers. Every awaited row is treated as done, even rows asked for a moment ago. Neither `rowsReset` nor `stateChanged` forgets the set, so row indices from the old order stay "awaited", and a read that arrives afterwards refers to rows that no longer hold those records.

My plan is to number the pieces inside `FileReadsAside`. `ask` returns each piece's number, and the signal carries the highest number read, since pieces are read in the order asked. The model stores a number per row, so `awaitedRowsRead(upTo)` releases only the rows whose number is at or below `upTo`; later asks keep waiting. A separate slot, `rowsChanged`, clears the map before `refreshRows`, and it does so even while out of sight. Rows still on disk are then asked for again, and a late signal finds nothing of theirs to release. I prefer this to clearing the cache on every read, because it keeps reads answered in order and avoids extra repaints. `setDataSource` and `setColumns` clear the map too. In `awaitsDisk` the current-row check moves ahead of the map lookup. On `scrolled`, if the new current row was awaited, I remove it and emit `dataChanged` so it paints at once.

Tests should use the new `setBeforeBatch` hook to hold reads back. One should reorder rows while a read is held and check that no row shows another record's values. Another should check that a row asked for after a batch started keeps waiting when that batch's signal arrives. A third should confirm that the current row shows the stored values straight away.